Station pages written by older versions show no logo when the logo's file name contains "#" or "?", for example "logo/R&B #1.jpg". The name went into the page unescaped, so the viewer reads those characters as URL syntax. Saved pages should still display their logos.

WebBrowser::loadResource resolves the resource name against the document's base URL and rejects anything that is not a local file. It then turns url.toLocalFile() into a path with ResolveNoCase. If the page holds an unescaped "logo/R&B #1.jpg", QUrl parses "1.jpg" as a fragment, so toLocalFile() returns only "logo/R&B ". That file does not exist, and the logo fails to load. New pages should escape the name in the address. The page fields now pass the raw logoFile, and the page writer is meant to escape it; I still need to confirm that it does. Old pages on disk will not change, though, so the loader has to cope with them.

I keep the normal path first. Only when the URL has a query or fragment and the resolved file does not exist do I rebuild the whole name: the local path, plus "?" and the fully decoded query, plus "#" and the fully decoded fragment. I then resolve that again with ResolveNoCase. Checking existence first means a real file is never shadowed by the rebuilt name. Tests should cover an unescaped "#" name, an unescaped "?" name, and a properly escaped new page.